The main window class and the status window's accessors still carry opaque names: TFrmMain, lText, p, BtnStop, btn6 and btn7. Tests and the benchmark driver that call them are hard to read. The main window and these controls should have descriptive names, and every caller should keep compiling and behaving the same.

This file is a benchmark-style driver. It builds a tcs::ui::TFrmMain from the bench and shows it. A 10 ms timer calls status_window->lText()->update() when a status window exists. Once the model position reaches a third of the count, it clicks status_window->BtnStop(). The names tell a reader nothing. The header is being renamed alongside: lText becomes TextLabel, p becomes ProgressBar, BtnStop becomes StopButton, and BtnStopClick becomes OnStopClicked. The main window class becomes MainWindow, with btn6 and btn7 becoming StartButton and StopButton. Because of that, this driver stops compiling unless it follows.

This is a pure rename, so no logic changes. I keep the timer, the Position() >= count / 3 condition and the loop-quit check exactly as they are. Other callers need the same update, and the tests also use these names: the import window, status window, heat report and CLI-beside-window tests. I'll grep for any remaining old names before building. Existing tests cover the behaviour, so the build succeeding and those tests passing unchanged is what pins this down.